Several document test files each define their own small helpers for reading and writing one cell of a layer. The copies are near-identical and always take the layer index first, even though almost every call targets the first layer. The result is duplication and noisy calls like put(*d, 0, 1, 1, kRed), where the leading 0 is easy to confuse with a coordinate. I want these tests (canvas size/auto-grow, squash, flex/flextrude) to share one set of cell helpers. Calls should read as x, y, colour, with a layer named only when it is not the first one.

Right now the canvas-size and auto-grow test file defines a local at(const Document&, int layer, int x, int y) and put(Document&, int layer, int x, int y, Color). Both index d.Layers[layer]->Pixels at d.Index(x, y). The squash tests and the flex/flextrude tests carry the same one-liners, the flex file only put. The three definitions are the same in substance. They are copy-pasted because each test file sits in its own anonymous namespace and none of them included the shared header.

A shared header for this kind of helper already exists. Its comment says it reads and writes single cells of a document's layers for the painting, floating-selection and shape tests. So I don't need to invent a new home. I can widen that header's scope to the document tests in general, make the layer the last parameter with a default of the first layer, and update its comment to say so. Then each of these files includes it and drops its local copies. I'm not adding yet another header or keeping layer-first overloads. Two call shapes for the same operation would bring back the ambiguity I'm trying to remove, and the header's existing users probably already use the x, y, colour form. I still need to check that their call sites keep compiling after the signature change.

The main risk is mechanical: every call site has to be rewritten with the arguments reordered. A layer-0 call like put(*d, 0, 3, 3, kInk) becomes put(*d, 3, 3, kInk). A call on another layer moves the index to the end, so put(*d, 1, 7, 2, kInk) becomes put(*d, 7, 2, kInk, 1). Reads follow the same rule, for example at(*d, 1, 4, 4) becomes at(*d, 4, 4, 1). The trap is that every argument is an int. If I forget to move a layer index, the call still compiles and quietly reads or writes the wrong cell, or indexes a layer that doesn't exist. So I have to go through each call carefully, especially in the squash and flextrude tests, which touch layers 1, 2 and 3. Colour arguments are typed, so a swapped colour would fail to compile. Only the int positions can go wrong silently.

Direct accesses that don't go through the helpers stay as they are: the SideColors indexing via d->Index, the Pixels loops that count filled cells, and k.Pixels[0] in the squash test. Those are side-colour accesses, whole-vector loops, or a read through a Layer reference rather than a Document, so the helpers don't cover them.

Some things need checking against the shared header. Its at must take a const Document& so it works on const references. Its put must accept a default-constructed Color{} for the unmark case in the flex test. Its functions must live in namespace doc so every test file can see them. They also need to be inline, or the same definitions pulled into several test translation units would collide at link time if they are built into one binary.

No new behaviour is under test here. The point is that every existing assertion keeps its meaning. The check is that the canvas-size, auto-grow, squash, flex and flextrude suites all still pass with the same expectations. A failure after the reorder would most likely mean a layer argument landed in the wrong position, so I'd start by looking at the multi-layer cases.